Today one printing call does two jobs. It starts the report engine on the system's printers, owning the printer objects and their teardown, and it also fills in the report's print actions. Starting the engine should be its own step, kept separate from installing the print dialog, SwitchPrinter, print run and page-setup actions. Page setup should still work with whatever system printer the engine is running on.

At present StartPrinting creates a QtPrinterSystem once, keeps it in a file-local pointer, registers StopPrinting with qAddPostRoutine so the printers go away before the application does, and calls StartReportEngine. After that it fills ReportActions(). ShowPageSetup depends on that pointer: it refuses unless Printer().System() is the very object StartPrinting made. So the print actions and the page setup are bound to this one file's engine start. Any other place that starts the engine with a QtPrinterSystem gets a page setup that returns false. I will move the engine start, with its ownership and post-routine teardown, into start_printing under report/start/qt. This file keeps only the installation of the actions, renamed InstallSystemPrintActions, and it no longer needs engine_start.h.

ShowPageSetup then finds its device with a dynamic_cast of printer.System() to QtPrinterSystem. It still returns false for the virtual printer, for a null device, and now for any system that is not a Qt one. I will document that false case in the header. The callers that used StartPrinting need the new start_printing include. I assume the new StartPrinting still installs the actions, which needs checking. Tests should pin that page setup works after the engine is started through the new path, returns false on the virtual printer, and that calling the start again re-reads the printers without creating a second system.